The vfutils library is now to be built as a shared library. Its public classes and functions, including the quadtree walk types QuadNodeWalk and QuadWalkIndex, are not exported from it, so code linking against it cannot resolve them. Every public type and free function should be visible across the library boundary.

This header pulls in the quadtree header and the SSE intrinsics, but not vfutils/Export.h. QuadNodeWalk and QuadWalkIndex are declared with plain class keywords. When vfutils becomes a DLL or a hidden-visibility shared object, their out-of-line members are never exported, and any client that uses the walks fails at link time. The rest of the library has the same gap. Its renderers, display-unit hooks, password helpers and task runner also need marking.

I want one shared export macro in vfutils/Export.h, VFUTILS_EXPORT, applied consistently. A per-header define or a .def file would drift. I include Export.h here and mark the two walk classes. I leave alone the templates and inline helpers such as ForEachGroupMeeting, because they are instantiated in the caller anyway. The walk classes have an inline constructor, which export tolerates. A test should link a small consumer against the shared build that constructs both walks and walks a tree.